The test suite is slow and repetitive. Each test file wraps its tests in its own fixture that detaches the serial ports before and after every test. Closely related tests are also split into separate cases that repeat the same setup. I want the scan command tests merged into one faster, shorter case, with no loss of coverage and no test ever touching the machine's real serial ports.

Right now ScanCommandTest is a fixture whose SetUp and TearDown both call DetachAllPorts. It has two cases: one lists terminals from two ScriptedPeer chargers, and one expects empty output and exit status 0 when nothing is attached. The "nothing found" check is just the first half of the listing scenario before any peers exist. So I fold both into one plain TEST. It detaches ports, runs the scan with no peers and expects "", then creates tesk and varn and expects the five listed lines. That is one case fewer of setup and no fixture.

Dropping the fixture is only safe because the test main now calls ChargerTest::DetachAllPorts once before InitGoogleTest. The remaining DetachAllPorts call at the start of the test probably still matters. It guards against an earlier test in the same process leaving a port attached, because a peer sets the environment. The ScriptedPeer objects have to stay in scope for the second scan. The merged test still has to pin down both the exit status and the exact output for the empty case and the populated case.